The library views offer artwork URLs for images that may no longer be in the cache. Say an image was deleted from the assets folder, or a tampered file was found and removed. The page still asks for it and gets a 404 every time. The views should offer only the images the launcher knows it has cached. Any image the cache cannot serve should stop being offered, so later views show no broken artwork.

Today the page asks the scheme handler for `/<digest>`. `asset_reply` hands the assets directory straight to `handle_asset_request`. That reads the file, checks that it is a regular file, that it is no longer than kMaxArtworkBytes and that it hashes to the digest. It deletes a tampered file and answers 404. Nothing is told about that 404, so whatever decides which artwork URLs to offer keeps offering them. `cache_artwork` also writes files without recording them. I want a record in LauncherState (`s.artwork`) to be what the views read. `cache_artwork` marks each digest it writes atomically as stored. At startup, `Launcher::create` looks at the folder for the digests that the catalog and the registrations reference. A new `serve_artwork(Launcher&, path)` wraps `handle_asset_request`. On any non-200 answer it strips the leading slashes, parses the digest, and drops it from the record under the state lock if the record holds it. It takes the lock only for that, so file reading stays lock-free.

I'm not re-scanning the folder on every snapshot. The record is cheap to read, and the folder is only trusted at startup and when serving. The catch is that an image deleted behind the launcher's back is still offered until the page asks for it. The tests should pin down the flow from store through removal to re-cache, tamper deletion, clear_cache emptying the record, and the startup scan ignoring symlinks and directories. `asset_reply` now takes a `Launcher*` and answers 404 while it is null. The shell header's comment changes to match.